The sample backup's call history leaves deleted calls only in some places: an interior page, an added column and the free list. A carver must also find calls in a page's gap, in a cut freeblock and in the WAL, on iOS 18 and iOS 12. Without those records, the tests cannot check that recovery.

Today the calls writer's `Write` takes two optional hooks. `early` answers while the root is still a leaf, and `beforeUpdate` runs just before a generation's update adds columns. A false answer from either fails the write. The root check is a private `RootIsLeaf` on the class. Contacts now need the same check on `ABPerson`, so I am moving it into a shared `SampleLeafPlaces` helper and dropping the private one here.

For the gap, cut freeblock and WAL places, deletions should run once the table's last leaf is full, and the log should start after that. The backup writer owns `Forget` and the new `LogDeletions`, and `StartLog` is the database writer's, so I am not pulling that logic into the calls code. Instead I add a third optional hook, `late`, which runs after each of the last fifth of the calls. This mirrors the contacts loop, which checks from `count * 4 / 5` on. `late` defaults to nullptr, so other callers keep their behaviour, and a false answer fails the write like the other hooks.

The tests should add calls rows for "gap", "cut freeblock" and "WAL" on both iOS versions, with "added column" on 18 only. The cut-freeblock rows carry the known expected failure.